Model b block transfers should go through the same whole-group accounting as models c and d. Today a group decoder can only return nothing for a block that is not a group, so the user never learns why a block was skipped. The decoder should be able to say why.

Today a GroupDecoder takes a group's 256 bytes and its index and returns an optional DecodedGroup. A nullopt means "no group", and that is all anyone learns. For c and d this is enough: an empty block reads as type 00h, and a d mode byte above kOctave plainly means nothing. For model b I probably want to explain why a block was rejected, and the callback has nowhere to put that. One option is a richer return type, such as an expected holding a reason. That would force every decoder to build one. I prefer to pass a notes vector by reference, which decoders that have nothing to say can ignore.

The new signature no longer matches the inline lambdas in decode_c and decode_d. I am turning those into named functions, group_c and group_d, that leave the notes parameter unnamed. Their behaviour stays the same. decode_whole_groups must pass in its own notes collection. Where those notes end up, probably in the DecodeResult, still needs a look. Model b's decoder then has to be wired through decode_whole_groups.

Tests should pin down three things. A b transfer containing a non-group block yields a note and no row. The c and d outputs stay exactly as before. Lost and partial bytes are still accounted for.